The background painting of the frame's client area is checked by two separate test functions, one for the default felt picture across device pixel ratios and one for how a colour or picture fills a damaged rectangle. Both describe the same behaviour, how the client background is painted, so readers have to piece it together from two places. I'd like the two combined into a single test with one comment that covers the whole behaviour. Every existing check should stay exactly as strict as it is now, so no coverage is lost.

Right now aPictureBackgroundMeetsWithoutGapsAtEveryRatio builds a Frame over a fresh MemoryRegistryStore. It checks the library felt at ratios 2 and 1.5 and ends back at ratio 1, where the 1x felt is used again. aBackgroundFillsExactlyTheDamagedRectangle is separate. It writes "200" to the Background setting, expects 30 in use, and checks that a Frame with an empty picture leaves the client white. It then checks that a 7 by 5 tile is laid from the client origin, that backgrounds 5 and 12 fill evenly with purple and red, and that the window's own grab shows red. Both test the same painting path and split one behaviour across two names. I am tidying the tests in other files the same way, folding helpers that have only one caller, like inPreviewBands and the type helper, into the tests that use them.

My plan is one function named theBackgroundMeetsWithoutGapsAndFillsExactlyTheDamagedRectangle. I keep the ratio checks first and append the damaged-rectangle checks after them, and I merge the two comments into one paragraph. Running one function with two sections is simpler than keeping a shared fixture for two. I could also reuse the first frame for the second half by calling setBackground on it. But the second half depends on what a Frame reads from the store when it is built: the stored 200 must resolve to 30. So I build a second Frame, which I'll call damaged, after writing the value.

Order matters. The store is shared, so the Background value has to be written only after the felt checks are done. Otherwise the first frame could start from a different background and the felt comparisons would be testing something else. The first half already ends by returning to ratio 1 and confirming the 1x felt. That means the damaged-rectangle checks probably run at ratio 1, as they did when they were on their own. The pixel expectations in tiled, and the fixed colours, assume one device pixel per client pixel. I still need to look at how the ratio is set in the first half, to be sure nothing carries over to a new Frame.

The first frame stays alive while damaged exists. Both share the store, so I should make sure that building the second frame doesn't write back anything the first one depends on. The first frame's assertions are all done by that point, so this only matters for the teardown. The names wrongPixels, paintedClient, white and red are helpers or constants already used by both tests, so they stay untouched.

The merged test must keep every assertion: background() equal to 30 after storing 200; white at (5, 5) with no picture; zero wrong pixels for the tiled pattern and for backgrounds 5 and 12; red at (300, 200) in the client's grab; and all the felt checks at each ratio. Nothing gets weaker. Only the number of test functions and their shared description change.